Loading a large spreadsheet is slow and costly in memory. Every row of a loaded sheet's cells is allocated on its own, so a sheet with millions of cells does huge numbers of small allocations and page faults while it loads. I want loaded sheets to hold their cells in a few large blocks of memory, so big files load faster. Editing and growing a sheet after load must keep working as it does today.

Today a worksheet keeps its cells as a std::vector<std::vector<Cell>>, rows_[row-1][col-1]. The loader builds the same shape and hands it over whole through TakeLoadedCells. Each inner row vector goes to the global heap separately, and that per-row allocation is where the cost of a big sheet is. I am turning the row type into a polymorphic-allocator vector, which I name CellRow. That lets loaded rows draw from a shared resource, while a row the sheet creates later through CellAt still default-constructs and so uses the default resource, its own memory. The alternative is a custom allocator type baked into the row vector, but that would spread a template parameter through every user of the rows.

The hard part is lifetime. Loaded rows point into the loader's resource, and that resource must not die before rows_. So TakeLoadedCells takes a shared_ptr<std::pmr::memory_resource> along with the rows, and the sheet stores it in cell_memory_. I declare cell_memory_ before rows_, so rows_ is destroyed first. The caller in the load path has to pass the loaded memory along with the rows. Moving a pmr vector keeps its allocator, so the moved rows stay tied to the loader's resource, and that resource now lives as long as the sheet holds it. A test should load a sheet, drop the loader, then read, edit, extend and destroy the sheet cleanly. It should also check that loading into a sheet that already holds cells still fails.